A concurrent dispatch queue should run every block that is waiting at the same time, side by side, so blocks that wait on each other cannot starve. The current test only checks two blocks that wait for each other. It never queues more blocks in a burst than the queue has idle threads, so a queue that is one thread short when its idle threads are slow to wake would still pass. We want a test that fails in that case and a queue that passes it, because a missing thread can hang callers.

The present test, ConcurrentQueueRunsBlocksSideBySide, queues two blocks on a queue made by DispatchQueue::makeConcurrent. Each block sets its own promise and then waits up to 10 seconds on the other's shared future. The test passes when both blocks get through. Any pool that can reach two threads satisfies it. Once earlier work has left idle threads behind, it proves nothing. The weak spot I suspect is a pool that decides whether to start a thread by counting idle threads. If several blocks are queued back to back before any idle thread has woken, each async call may see the same idle thread and skip starting a new one. One block then sits behind others that are blocked waiting for it. I still need to check the queue code to confirm this.

Simply raising the test to three blocks would not catch it, because the shortfall only shows up once idle threads are left over from earlier work. So I run rounds 1 through 12. Round N queues N+1 blocks with no pause between them, which is one more than the threads the previous round leaves idle. Because the count changes each round, a pair of promises no longer fits. Instead, each round uses a mutex, a started counter and a condition_variable. Every block bumps the counter, notifies everyone when the count reaches round+1, and waits until it does. For this I include condition_variable and mutex.

The timeouts have to be ordered correctly. The locals are captured by reference, so a failing round must not let them go out of scope while blocks still use them. Each block waits at most 20 seconds, and the round's ASSERT_TRUE runUntil waits 30.0, so any stuck block has given up before the round's state is destroyed. The failure message names the round.